The parser factory only builds parsers for text and HTML documents. XML and INSO (format-converter) documents get no parser, so selectParser reports them as unsupported. The XML document model is also missing, so XML model data is refused with reason 13. XML and INSO documents should now be parsed. An INSO parser needs the directory its filter libraries load from. If that directory is configured but does not exist, this should be reported as a warning, not a failure, and processing should continue.

Today itlCreateParser switches on the document format. It returns a text or HTML parser, and it returns nullptr for Xml, Inso and Structured, which makes selectParser return false. The insoDirectory argument is received but commented out, so it is unused. To add XML, I will construct the XML parser with the same error info and models arguments as HTML. The XML model is being created in createModel in the same pass, so XML models will be built there too.

INSO is the trickier format. The filter libraries have to load from the configured directory by their full paths. I do not want to change the process working directory: that is process-wide and would surprise other threads and callers. I will treat a null directory as empty. If the directory is non-empty, I stat it. If stat fails or the result is not a directory, I reset the error context to the path and set ItlEnReasonCode_Directory_not_found with a Warning return code and the Inform action. I then fall back to the empty string, so the libraries are looked up by bare name. An empty directory skips the check entirely and raises no warning. Structured formats still return nullptr. To use stat and S_ISDIR I need sys/stat.h, plus the error and parser headers.

Tests should pin down the following. XML and INSO now produce parsers. A nonexistent directory and a path to a regular file each give the warning, and a parser is still returned. A null or empty directory gives no warning. Store tests now expect an invalid XMLModel to fail with 209 instead of 13, and a type "X" entry is no longer recorded as bad.